Window tests run on bare Xvfb, which never reports minimised or maximised state. That leaves minimise, restore, maximise and the drag-region double-press untested. Tests need a way to run a scenario under a real window manager on the test display, and to learn cleanly when one cannot be started.

The test helpers offer `wait_until` and scenario running, but nothing provides a window manager. Under plain Xvfb nobody handles minimise or maximise requests or reports state back, so `window_state(...)->minimized` and `maximized` never change. The new window test would just time out. I plan to add `start_window_manager()`: fork, exec openbox with `--sm-disable`, and `_exit(127)` if the exec fails. Running openbox as a child process is better than asking for one in the CI setup, because each scenario then gets its own WM and the other tests keep the bare display they already expect.

Cleanup is the tricky part. `PR_SET_PDEATHSIG` is tied to the thread that forked, so openbox gets SIGTERM when the scenario's steps thread ends. That is the lifetime I want, and I will say so in a comment. A detached thread calls `waitpid` so no zombie is left behind. Readiness is checked by polling `gdk_x11_screen_get_window_manager_name` until it stops returning "unknown". That check also covers a failed exec, so the caller can `ASSERT_TRUE` on the result. The new includes are gdkx, prctl, wait and csignal, and the header needs a declaration.